Dragging pictures from the search results onto a topic in the topic list does nothing today, because results are refused as a drop. Users want to move the selected results into any topic by dragging, with the usual confirmation and undo, just as they can with a topic's own pictures.

Today TopicListBoxDragOver rejects the drop whenever search results are shown, since results belong to no single topic. MoveImagesToTopic takes the shown topic plus a current image index, and that index is used only to name the picture in the single-picture confirmation. TTransferPicturesCommand assumes one source topic. I plan to drop the index parameter: the confirmation can take its text from the first selected picture. That text will move into a shared AskToMove helper so both paths ask the same question. The command should take a list of (topic, image) pictures in catalogue order, like the delete command does, so undo works across several source topics.

A new MoveResultsToTopic handles the results case. It first filters out pictures that are already in the target. Drag-over should accept only when at least one dragged picture comes from another topic. After the move, the results should show the moved pictures again, still selected. The existing tests calling MoveImagesToTopic need the new signature. A new test should cover moving results from mixed topics, undoing the move, and the case where every picture is already in the target.